Several test sources, including the ODBC fetch-against-a-live-server test, are written in a hand-packed style. Struct definitions sit on one line, two or three table entries share a line, and long assertions and loop headers run well past the project's column limit. Running the project's formatter over these files therefore produces large unrelated churn, and reviewers struggle to scan the conversion tables row by row. The test files should match the formatter's output exactly, so a later formatting pass is a no-op. What every test checks and how it behaves must not change.

The fetch test declares its small data structs (Column, Pair, and the nested Outcome) on single lines. The kColumns table packs two or three initializers per line, and so does the pairs table in ConversionsBoundAndUnbound. Several statements are also too long: the SQLExecDirect assertion in Exec, the SQLBindCol and SQLGetData calls in Read, the nested ternary that picks the expected return code, the SQLColAttribute check for SQL_DESC_NUM_PREC_RADIX, and the piece-reading loop in LongValuesComeInPiecesThenNoData. None of this is wrong in behaviour. It just does not match what the formatter produces, so any edit near these lines drags in unrelated reflowing.

I will let the formatter decide the layout for the whole file rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. The other option the code suggests is to fence the dense tables with formatter-off guards to keep them compact. I reject that because compactness is exactly what makes the tables hard to read and review. With one struct member per line and one table entry per line, adding or removing a conversion case touches a single line, and a reviewer can check a row's column, C type, SQLSTATE, bytes and length at a glance.

The edge cases are about keeping meaning intact. The tables must keep every entry, in the same order, with identical literals. The refused pairs, the HY003 GUID case and the 22003 overflow cases all have to survive the reflow untouched. The trailing comment "the byte as it is" must stay on the c_tinyint entry. The comment about reading again from the beginning moves to the wrapped line of the range-for over C types, and it should still sit next to that loop. The comma-chained declaration of create and insert is split across two lines but stays one declaration. The nested conditional choosing SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR gets aligned, and I want to confirm its grouping is still right-associative as before. The two long timestamp expectations break after the state string, and their byte concatenations must be unchanged.

A few lines here already fit the limit and should come out as they are. The kLong initializer and the static TearDownTestSuite one-liner are examples. I will check that the formatter leaves them alone rather than rewriting them differently.

Other test files share the same style. These include the server statement test with its SQLSTATE table and option rows, the transfer test with its Step and Scenario structs and nested scenario lists, and the parameters test. They get the same treatment in the same pass, so the whole test tree becomes stable under the formatter. In those files the aligned trailing comments, such as the native error code note and the SQL_NTS note, need a glance to make sure each still annotates the right line.

No new test is needed, since nothing about the driver or the assertions changes. What pins the work down is that the full existing suite builds and passes with the same expectations. That includes the fetch server test's conversion, NULL/radix and long-value cases. Running the formatter a second time over the touched files should also produce no further changes.